Search calls the full threat scan even when it only needs to know whether the largest threat exceeds some amount. The horizon extension asks only whether any threat exists, and shallow null-move pruning asks only whether the threat outgrows its margin. Both pay for a complete scan at many nodes. I want those questions answered more cheaply, with unchanged search decisions.

Today `largest_threat` checks for an enemy pawn on its seventh rank and returns 15 if it finds one. Otherwise it walks the piece types from queen down, takes the worst `threat_on_square` over attacked pieces, and stops only when `m` falls below `stop_below[i]`. I'll give it a `limit` and also break once `-m > limit`. The answer is then exact when the threat is at most `limit`, and otherwise only guaranteed to exceed it. The unbounded `largest_threat` still has to work for existing callers and tests, probably as the no-limit case.

The horizon test becomes `largest_threat_above(pos, 0) > 0`. In null-move pruning I can turn the lead over beta into the largest affordable threat index, since the margins grow with the threat. If even 19 is affordable, no scan is needed. The zero-window horizon check should test the eval window before the costlier `last_move_threat`. Tests should pin two things: a limit equal to the true value returns it exactly, and a limit one below returns something greater than that limit.